Delivering a configuration to the Start menu does nothing for groups. A group reports success but writes no program-menu key, so its items never appear. Groups should create their own key with a description value and deliver their children below it, so the menu mirrors the configuration tree.

Today CGroupObj::PopulateStartMenu is an inline stub that returns TRUE without touching anything. The configuration is meant to make its root key and then have every top-level node deliver itself, and items now register themselves as smart links. But any group in the path stops the descent, because nothing below it is written. I'll declare the override here and implement it next to the configuration and item versions in src/delivery/start_menu.cc, rather than keep logic in the header.

The group writes the key `key`\<name> with the default value "537133056,<Description>" and then recurses into each child in order. An empty or null `key` falls back to string 11031 plus "\Programs" under the current user. Desktop and Personal are skipped: they return 1 and write nothing. An invisible group returns 0. Tests should pin down the key path, the value text, the child order, the default-key fallback, both skipped groups, and the 0 result for a hidden group.